When saving a Go program under a new name fails, for example because the target folder does not exist, the user should get a clear "file not saved" warning that names the path. The program should also keep the name of the file it really came from, not the name of a file that was never written.

A successful SaveGoProgramAs sets the Go List header's nameId to the new file name, as the existing "again.gop" check confirms. I need to look at what happens on failure. Probably the header is renamed before the write is attempted, or the failure is never reported, so a bad path leaves the program titled after a file that does not exist. I plan to write first and change the header name only once the write succeeds. Renaming up front and then restoring the old name on error would also work, but every early return would need to remember to undo it. The warning goes through the ui: the not-saved text followed by the full path.

The case with no Go List still returns false. I am not changing whether it warns. The test saves to a path inside a missing folder, "gone/x.gop". It expects false, checks ui.lastWarning() against the not-saved text plus that path, and checks that the name is still "again.gop". Both checks sit in one tuple so a failure shows them side by side.